The store's device lists include the program's own devices: the public aggregate of each running device, its mixer and monitor aggregates, and output devices an earlier version left behind. These show up as clock choices and monitor targets, and can be picked as the default clock or sink. A device whose name contains the driver's name can also make the driver look installed when it is not. Choosing any of these feeds a device back into itself or breaks the clock. Clock choices, monitor targets, default clock and sink, and driver detection should ignore the program's own devices.

The store's lookups test so far checks that `outputDevices()` keeps devices with output channels and drops the built-in microphone. That suggests the filter is channel-based. A running device publishes aggregates that have outputs: the public one, a mixer one in loopback mode, and a monitor one when the tap engine drives a monitor. Leftovers from an earlier version that survive the start's sweep also have outputs. So all of them probably pass the filter into `outputDevices()`, `monitorCandidates()` and the default clock and sink choice. Offering the program's own aggregate as a clock or monitor target creates a loop, and the device cannot run on it.

The clean fix is one predicate on `AudioSystem`, something like `isOwnDevice`, that recognises the public, mixer, monitor and legacy prefixes. Every query that picks from the device list should apply it. I prefer this to dropping those devices from `devices()` itself. The store still needs them there to find its running aggregate by UID, and the UI needs them to show a clock or monitor stored on one as unavailable or disconnected. The settings and monitors-column tests in other files depend on exactly that. Matching by name would be wrong, because a user may call a device "BlackHole".

In this file I add a small `uids` helper that maps a device list to UIDs, so whole lists can be compared for order and content. The first test sets up a leftover named "Aardvark", which sorts first. It runs a mixer device with a monitor and a tapped device with an unknown sink and a monitor, which should give public, mixer, monitor and legacy entries. It first asserts that each prefix really appears in `devices()`; otherwise an empty result would prove nothing. Then it expects `outputDevices()` and `monitorCandidates()` to be exactly the three hardware UIDs, BlackHole, the speakers and the USB interface.

The second test covers the defaults in a case table, resetting the store and machine each time. On the machine with no output-only hardware, the system output may be set to the running device's aggregate. The default clock must then not follow the system and must fall to the first device with outputs, BlackHole. A leftover output-only device must not be taken as the preferred output-only clock; there the expected clock is the USB interface and the sink stays BlackHole. A device named "BlackHole" must not be taken for the driver. With the driver present, the sink is still the real BlackHole UID. Without it, the sink is empty, `blackHoleInstalled()` is false and the clock is the built-in speakers. Each case asserts the device is "运行中" and that its aggregate is actually in the list before checking the defaults.

The `configRouting` helper moves out of the plain store test into the shared fixture as `routed`, so both files build routed configs the same way. `audiotest::leftoverSpec` has to exist in the stepped machine support, with an optional input layout for the duplex case. The loading code's clock migration also needs the predicate. It must neither move a loaded clock onto a leftover nor move one away from a leftover, and that is tested separately.

The UI follows the store. The clock picker and the add-monitor menu draw from these queries, so they lose the own devices without extra filtering. A clock or monitor stored on an own device should read as unavailable or disconnected. A monitor there should play nothing on that device.